The title-cut warning is not reliable for a long title such as "Просмотр в Internet Explorer". Today the checker names a fragment, «смотр в Internet Expl», as the only part shown whole. That claim depends on exact clipping, and it can disagree with what the button really draws. The checker should instead say plainly that the whole title does not fit, the same way it already does for other over-long titles. If it ever does name a visible fragment, that fragment must match how a button shows text: centred, with both ends clipped.

Right now the TitlesThatTheButtonCutsOrUnderlines case expects "целиком видно только «смотр в Internet Expl»" for the Internet Explorer title. That locks the test to one specific computed fragment. The forty-character title already gets "«…» не помещается". I want the Internet Explorer title to get that same plain wording, «Просмотр в Internet Explorer» не помещается. The checker side probably becomes simpler too: the related file no longer needs <set>. I still need to check what else in the checker used it.

I don't want to drop the fragment form without a guard, so the test gets a structural check instead of one exact string. If the collected texts contain "только «", I take the text up to the closing "»". It must be found inside check::ShownTitle(one.title), and at a position greater than zero. A prefix would mean the checker assumed left-aligned clipping, which is wrong for a centred button. When "только «" is absent, find returns npos, and npos plus 8 wraps around, so the from > 8 guard fails and middle is set to 1, which passes. The marker sitting at position 0 falls through the same way. A missing closing quote falls through the same way, via the check on to. The existing DrawTextW measurement below stays as the ground truth for whether a title is cut at all.